When mirroring or moving selected sectors rounds coordinates, the turned-back corners of thin walls can tilt off their lines. That leaves the map check blaming the transform for warnings that were really in the source geometry. Transforms should keep thin walls thin where they can. They should report the tips they cannot keep, and tests need to see those reports.

The test recorder implements MapEvents and counts renumberings, undo restorations and new maps. It also keeps status messages. MapEvents is gaining a virtual thinWallsCarried(std::span<const IntPoint>) with an empty default. Mirroring and handle moves will call it with the tips they could not put back on their walls' lines. The edit bracket's Relay forwards these tips and notes them. Without an override in the recorder, a test has no way to tell whether a transform gave up on a tip or which one it was.

I'll have the recorder override the hook and append every tip to a carriedTips vector. I append rather than replace because one edit may report more than once, for example a mirror followed by a move. The order of the tips is kept as they arrive. Tests should check that carriedTips is empty when rounding could restore every tip. They should also check that it holds the exact tip points for awkward shapes, such as two thin walls meeting at one tip, which the new thin-wall fixtures build.